Kestrel's main window stops loading channel names for the rest of the run if name.txt could not be made at start-up, even after the file turns up. Names should appear on the next reload once the file is usable. The missing-file warning should still be given only once. Names should also work when the program folder cannot be written, by keeping a user copy. An empty title should leave the title bar blank.

Right now InitNameFile copies start.namesLoadable into m_namesLoadable. Once that is false, LoadChannelNames never reads the file again. So a name file that appears later, for example a user's own copy when the program folder is read-only, stays invisible until a restart. I want to drop that permanent gate. Instead I keep m_missingReported, taken from start.reported. Each reload checks QFileInfo(m_nameFile).isFile() again and loads if the file is there. If it is absent, it calls FileExistsOrReport only when start-up has not already said so. That keeps the report at once per reload rather than once per channel, and never twice for the start-up case.

The rename dialog also becomes Kestrel's own NameForm in the kestrel namespace. Its window is rebuilt at every opening and it retargets when the clicked channel changes, so the header's forward declaration and the unique_ptr type move with it. Label4_Click calls openFor. closeEvent goes through Command_cansel_Click, since there may be no window to close. The path now comes from AdoptNameFile, which probably chooses the user's copy when needed, so the header comment should no longer say the file sits "beside the program". The window title falls back to a single blank so Qt does not show the application's name. Tests should pin down a few things: the title stays blank, names show per address, OK stores under the last clicked channel, and names come back once the file does.